When a source's stored values don't fit the run's 16-bit volumes, they are silently rounded, clamped, or turned to 0 if not finite. The HTML report should warn when this happens and say how many values changed. Otherwise a reader can trust numbers that were altered.

Today writeHeader in the report only flags a partial run. It prints the volume count, the expected count (or "?") and the escaped reason. Nothing tells the reader that the source changed stored values to fit int16. The count now reaches ReportInput as changedValues, carried from RunFinished. The console summary says it too, using the shared sentence from changedValuesNote, and the JSON outputs carry the count as changed_values. I want the report to use that same sentence, so all outputs word it identically and no copy drifts.

I'll add a second paragraph inside the header, only when the count is greater than zero. It reuses the "partial" class so it gets the existing warning styling without new CSS. I'll escape the note even though it is fixed text plus a number, to match the other header output. This needs the volume_source include for changedValuesNote. Whoever builds ReportInput probably still has to copy changedValues in, and that needs a look. A test should check that a count of 0 writes no paragraph and a positive count writes the note with that number.